When a plant file's write fails partway, because the disk is full or a write accepts no bytes, the folder's add should fail and report the reason. Cancelling should then leave no temporary file behind. Nothing covers this today, so a leftover temporary or an unexplained failure could go unnoticed.

The write wrapper in the fault-injection layer can currently fake only an interrupted write, which gives EINTR once. That exercises the retry path but never a real failure. I am extending it with a disk-full fault, which gives ENOSPC, and a fault where write returns 0. Each fault fires once and then clears itself, like the existing one. The zero-byte case matters because a loop that retries on a short write could spin forever on it. It has no errno, so the folder has to choose a reason itself, and the test expects EIO's message for it.

In the test I add "a" cleanly first, so that the folder already has real state. Then I arm the fault, add "b", and disarm right away so cleanup is not affected. I check that the add fails and that errorString matches strerror of the expected code. After cancel, the temporary directory must be empty, which proves the partial temporary for "b" is removed along with the run. The PlantFolder write path probably needs a check that it maps a 0 return to EIO.